Several window tests repeat the same hand-written sequence to get into a battle: pick a rival on the main screen, start the fight, stop its timer, open the menu and choose the item option. Each copy can drift from the others. The tests should share one way of reaching that paused-battle state.

Today this cut-text test dispatches one long lambda. It leaves the shop, sets hyouji to 13 on Form2 and calls N3_Click. It then finds Form3, disables Timer1, sends Form_KeyDown(13) and calls SENPO_Click(2). Later it looks up Form3 again before calling II_Click. The placement test does the same dance with rival 1, plus II_Click, inside its own lambda. I am moving that setup into the shared WindowSession fixture as a method that takes the rival number and returns the Form3. The fixture then needs the battle and main-screen headers.

The shop's NO_Click has to stay in its own dispatch before the helper runs, so the main screen is back in front when the battle starts. II_Click stays separate, because this test checks the battle window's cut text before the chooser opens. Holding the returned reference lets the later II_Click skip a second find, which assumes the same Form3 instance survives the 300 ms wait. The cut-text assertions on the battle and chooser windows must still pass unchanged.